Several parts of the front end's GL view exist only as empty hooks. Screen shaders and scaling scripts are not really applied. Machines that ask the front end for framebuffers, textures, shader programs or batched drawing get nothing usable. No statistics overlay or light-gun crosshair is drawn. With no machine loaded, the view shows no logo, date picture or game information. Screen grabs are incomplete. The GL capability check is missing too.

These need to work as the emulator expects. The date- and time-dependent pictures also have to be reproducible, so tests can compare them against fixed images.

Today the class declares setScreenShader, zSetScalingMode, grabScreen and drawStatistics under a comment that calls them hooks for the filter, statistics and recording code to fill. Nothing in the class describes how machines borrow GPU objects, although fboSizes, textures and readBackFbo are already members. The screen programs are kept in a plain QList, so a user shader cannot be found by its name. The counter code reads readTimeStampCounter and currentTimeUs directly, so no test can fix the clock.

The header is already the place that records which file defines which members, and the new work is large. I plan three new files: qfrontend_filters.cpp for GL start-up, screen shaders and scaling scripts; qfrontend_gpu.cpp for the FBO, texture, program and render-list services; and qfrontend_stats.cpp for the overlay, crosshairs, idle screen and grabs. The opening comment gets updated to match. Only the recording hooks (recStart, recTick, countTick) stay as hooks.

For shaders, screenPrograms becomes a QHash keyed by name, with the programs parented to the view so they are freed with it. setScreenShader then works by mode. Mode 0 is nearest, 1 is linear, and 2 and above look the name up, falling back to linear when no shader has that name. Scaling keeps textureScale at 1 or more and holds a scriptScaler member. A script that cannot be selected switches scaling off rather than leaving a half-set state. listsAnnounced records that the shader and scaler names have been sent, so they go out once. checkGLCapabilities fetches the multitexture entry points, sets multiTexSupported and shadersSupported, and writes opengl.log through a small static writeTextFile that quietly ignores files it cannot open.

The GPU services are overrides of the machine-facing interface. FBOs, textures and programs live in tables indexed by handle. A new object takes the first free slot, deleting frees that slot, and releasePlatform empties every table. xWriteFBO needs a precise mode contract. 1 to 32 names a mask bit whose pixels are not drawn, 0 replaces, and negative values blend by alpha. Masked writes bleed a copy into bleedScratch, and gridScratch holds a quad's subdivision grid, so neither allocates per call. applyTextureFilter honours the requested smoothness unless the "texture-filter" setting forces linear (1) or nearest (2). textureStorageSize returns (0, 0) for a missing handle, so a test can check both the padding and freeing.

The statistics path needs a font, a glFontAttractor shared with the idle screen. statisticsFontSource and statisticsFontKey remember the last converted font so it is not rebuilt every frame. statisticsBlock is the text as drawn and is cleared in resetStatistics along with statisticsText. The text block is rebuilt once a second, the overlay is drawn only when shown, and the crosshairs are drawn each frame. grabScreen returns a null image without a screen; it can cut to the picture with keepAspect and scale to the machine's size with nativeSize.

Determinism is the main design point. I could stub the clock globally, but per-instance seams are simpler. clockMicros and clockTicks are function pointers behind nowMicros and nowTicks, which fall back to private currentMicros and currentTicks. The counters and resetStatistics switch to them. dateSource feeds the idle screen's date picture. capabilityOverride lets a test pretend the driver lacks texSubImage, multitexture or shaders, so the fallbacks can be checked without such a driver. Tests should pin the shader mode fallback, the refusal of an unknown script, handle reuse, the (0, 0) size, each mask mode, forced filtering, and golden images of the overlay and idle screen at a fixed time and date. A whole-program run under a fixed fake time should also compare the first picture.